Building a report over many ticked samples can take a noticeable time. Printing, previewing or exporting then freezes the window with no sign of what it is doing and no way to stop. Long work should show its progress with a Cancel button, and only when it runs for more than about half a second, so that short work does not flash a dialog. The user should be able to abandon the work, and it should then end quietly. Tests must be able to script a cancel at a chosen point and see what progress was reported.

Prompts is the single route for every modal interaction: message boxes, file dialogs, the printer dialog and popup menus. QtPrompts shows the real dialogs, and ScriptedPrompts replays answers in tests. Report building has no such route yet. In ReportPage::printReport the text is built synchronously, which is why the window stalls. The report builders look like they accept or can accept a progress callback of the form (done, total) returning false to stop. Nothing in the windows can feed that callback from a dialog yet.

I'll add a small Progress interface with setValue and wasCanceled, and a virtual Prompts::progress(title, label, maximum) that returns a unique_ptr. The dialog lives exactly as long as the work that owns the object. I'm giving the base class a default implementation, not making it pure, so that a Prompts without a window just runs the work to its end with a progress that never cancels. QtPrompts overrides it with a window-modal QProgressDialog. That dialog has a 500 ms minimum duration, auto close and auto reset are off, and it sets an override busy cursor that the destructor restores. A QProgressDialog created through the interface keeps the prompts abstraction intact, so tests don't need a display.

One report can have several stages, so I'll add an inline ProgressStage helper. It maps (done, total) onto the range from to to of one Progress. When total is 0 it jumps straight to `to`, so there is no division by zero. It remembers the last value and calls setValue only when the value changes, which keeps thousands of sample callbacks from flooding the dialog. It returns !wasCanceled(), so a cancel takes effect at the next report.

Callers change too. textReport now takes a Progress and a step count and returns optional<string>, and printReport uses tickedCount() as the maximum. The preview and the other exports probably need the same treatment. ScriptedPrompts gains a cancelAt queue and a progressCalls record. allUsed must also require cancelAt to be empty. Progress requested past the end of the queue is never cancelled, so unscripted progress isn't treated as a failure. Tests should check the recorded title, label, maximum and values, that values don't repeat, and that a scripted cancel stops the operation silently with no message box.